The layout-script reader saturates oversized numbers to the full 32-bit range. A script can therefore give pixel positions and sizes near INT32_MAX. Once the toolkit adds such values up through nested controls, the arithmetic can overflow. The fuzz harness that loads arbitrary scripts and runs the tree through saving, dumping and dispatch is meant to run without that. Numbers read from a script should be held to a bound well inside what plausible layouts need, so that sums over any allowed tree depth cannot overflow.

Right now scanDecimal accumulates in 64 bits, stops growing at INT32_MAX + 1, and then clamps into the 32-bit range. readRectangle likewise widens x + w and y + h to 64 bits and clamps the result. Each single value is therefore representable, but it can sit right at the edge of int32. The trouble comes later. Tree walks and placement probably add a control's position to its parents' positions level by level, and two or more near-maximal values summed in plain int32 overflow. Clamping at the reader only moves the overflow downstream. Adding widening and clamping at every place that sums positions would spread the fix thin and could easily miss a spot.

So I'll bound the input instead. A new kNumberLimit of 1 << 20 is far beyond any real pixel coordinate, yet small enough that the deepest tree the depth limit allows stays far from overflowing, however the positions sum. With that bound I can drop the 64-bit path and clampToInt32 entirely. The accumulation becomes min(value * 10 + digit, kNumberLimit) in int32: value never exceeds the limit, so value * 10 + 9 fits easily. Negation happens after the cut, so negative numbers are bounded by the same magnitude. In readRectangle, x + w and y + h each add two bounded values and can be plain int32 additions.

The reader test for "99999999999;" has to expect 1 << 20 instead of INT32_MAX. It should still check that the following ';' is the next character, which shows that all the digits were consumed and not just those needed to reach the limit. The new fuzz target will exercise the rest, including odd mouse coordinates during dispatch.